The serial port now has new behaviour, and the fake system calls that its tests run on cannot reach most of it. The tests need to make a single ioctl request fail by name, such as "TIOCEXCL" or "TIOCGDEV", while the other ioctls still succeed. They need to choose the device number that stat and TIOCGDEV report, so a port can look like a console or another terminal. They need the fake to start serial-like line settings with HUPCL set and to keep the settings the port writes. They need slow adapter line calls that use virtual time. Finally, calls on a pulled-out adapter must also fail for the line settings.

Today `Fails` increments the count under the call name and, if `fail_with` has that name, sets errno and returns true. For the ioctl call the only name checked is "ioctl", so a test can fail every ioctl or none. `Ioctl` records each request with its bits, fails on `Fails("ioctl")` or `Pulled(fd)`, and simulates the modem lines when `modem` is set. Everything else goes to the real pty. `stat`, `tcgetattr` and `tcsetattr` are plain lambdas that only check `Fails`. The two termios calls do not even check `Pulled`, so a pulled adapter still accepts line settings, which is inconsistent with the other calls.

I split the errno lookup into `Injected(name)`, and `Fails` becomes "count, then `Injected`". An ioctl then checks `Fails("ioctl")` first, so the count stays under "ioctl" and an injected request failure still counts as an ioctl call. After that it checks `Injected(RequestName(request))`. `RequestName` covers only the requests the port uses and returns an empty string for anything else. A lookup of "" finds nothing unless a test puts that key into `fail_with`. The request is pushed onto `ioctls` before any failure check, so even failed requests stay visible to the test.

For TIOCGDEV the fake has to answer the way the kernel does. The kernel does not return a glibc `dev_t`. It returns its own packed encoding: minor bits 0–7 at the bottom, the major shifted left by 8, and the higher minor bits shifted left by 12. I build that from `major`/`minor` in `KernelEncoding` and write it as an `unsigned int`, so the port's decoding is tested for real. A test should use a minor above 255 to catch a decoder that ignores the high bits. When no device is set, TIOCGDEV still goes to the real pty.

`Stat` runs the real stat first, so the path must really exist, usually the pty. It then replaces `st_rdev` when the path has an entry in the new map. That lets the console check compare a path against a chosen device number, such as major 4 or 5 for the terminal-alias and virtual-console cases, or one that matches a listed console. `PullOut` now also injects ENOENT for "stat", and the same `Fails("stat")` check reports it.

`GetSettings` fails on a pulled descriptor too. With `modem` set it ORs in HUPCL, because a real serial port usually starts with it set and a pty probably does not. `SetSettings` keeps each termios it accepts, and only the ones that succeed. A test can then check that the port clears HUPCL and leaves the other raw 9600 flags in place, probably so that closing the port does not drop the lines. Moving the lambdas into named functions keeps the designated initializer short.

When a virtual clock is attached, each simulated modem-line ioctl moves it forward by `line_call_us`. That happens only after the failure checks and only on the `modem` path, so failed or real calls take no virtual time. This lets a test drive the port's slow-adapter estimate without any real delay. Tests should cover the following: a per-request failure leaves other ioctls working and still counts "ioctl"; TIOCGDEV round-trips a large minor; termios calls on a pulled descriptor fail with EIO; and the clock advances once per line call. The header needs `termios`, `optional`, `dev_t` and the clock type.